In our dialogs, a group of radio buttons should respond to the keyboard the way the Windows dialogs our entry windows were written for do, and nothing pins that down today. Up/Left and Down/Right should move to the previous or next button of the same group. They should skip disabled buttons and wrap around at the ends. Each move should also choose that button by telling the dialog it was clicked. Tab and Shift+Tab should leave the group. Tabbing back in should land on the chosen button. Without this, keyboard users cannot pick a kind reliably.

Keyboard behaviour in this suite is checked by driving real key presses through `press`, letting the event loop run with `settle`, and reading the messages the dialog procedure received from `log`. Alt mnemonics on buttons and labels are already covered. Arrow-key movement inside a radio group and how Tab treats a group are not. Those are exactly what the entry windows rely on when the user picks a kind of item, so I want a test that states the expected behaviour end to end. Whether the platform's dialog key handling already does all of it still needs a look. If the test fails, that handling is where I fix it.

The important detail is who checks the button. Our radio buttons are not self-checking. The dialog procedure answers a `clicked` command by calling `check_radio_button` over the group's range, as the entry windows do. So an arrow key must do two things. It must move focus, and it must send the dialog a `command` with the target's id and `notify::clicked`. Checking a button directly from the key handler would pass a naive test but bypass the dialog's own logic. I therefore assert on two things after every key, the focused control's id and `is_dlg_button_checked` for it, and after the last key on the exact sequence of commands recorded in `log.commands()`.

I build the layout to hit the edges. There are two groups, each starting at a control with `cs::group | cs::tab_stop`. The first group is A, B, C, D with C disabled; the second is X and Y. Starting on A, the sequence goes Down to B, then Right to D, skipping disabled C. Down from D wraps to A. Up from A wraps to D. Left from D goes back to B, skipping C again. Up from B ends on A. This covers all four arrow keys and treats Right like Down and Left like Up. It skips the disabled button in both directions and wraps at both ends without spilling into the X/Y group, whose `cs::group` marks the boundary.

For Tab, I check that Tab leaves the first group for X. X is the first tab stop of the second group, where nothing is chosen yet. Tab from X comes back to A, the chosen button, rather than to whatever had focus last. After Down makes B the choice, Tab out and Shift+Tab back must land on B. Shift+Tab from B, which is not the group's first control, must leave the group entirely. Going backwards it wraps to the second group and lands on X, not on A. Qt delivers Shift+Tab as `Key_Backtab` with `ShiftModifier`, so that is what I press.

The dialog is registered with `register_dialog` and pushed onto `made` so the fixture cleans it up. The control ids sit apart from others in the file to avoid clashes. I stream the key into each expectation in the arrow-key loop so a failure says which step broke.